The JSON export header owns the `TReportTypeName` alias and offers `ExportJsonToFile`, a wrapper that nothing needs any more. Report-type naming belongs with the report definitions so that other outputs can share it. The export interface should shrink to the writers callers actually use.

Right now this header declares `TReportTypeName`, the function pointer that names a report type ("Info", "Warning", ...). It also declares `ExportJsonToFile`, which wraps `WriteJsonExport` in `WriteFileAtomically`. It rewraps `EExportWrite` with the target path and turns `EAtomicWrite` into `EExportWrite`. The alias is about reports, not JSON, and other outputs (the per-file findings formats that are being pulled out of the CLI) need it without depending on the JSON exporter. So I am moving it next to `TReport` and `TReportSink` in the report header, reworded to say "as an output shows it". This header probably already pulls that header in through `TReport`, but I still need to check that the include chain gives it the alias.

I am dropping `ExportJsonToFile` entirely, declaration and definition together, and not relocating it. Before that I have to confirm no caller remains; the build should tell me. `WriteJsonExport`'s signature stays the same, so its tests should still pass unchanged. I am leaving the walk-visitor rewrite of `TJsonStructure` to the implementation side. Any tests that pin the export should check that nested children still come out in the same order as before.